The shared simulation state mixes the chain model with working storage that belongs to single modules. The modal analysis's K − λM matrix lives beside the model's fields, and the modal header also carries the frequency march's point helpers. The shared state should hold only the model. Each module's scratch and helpers should sit with their owner, so the model stays small and each piece can be tested on its own.

Right now the shared-state header declares DynamicMatrix in the SimulationState namespace. It sits next to omega0 and ModeShape, although only AssembleDynamicMatrix and the determinant code use it. Its contents are valid only for the current trial lambda. The modal header also declares BuildMarchPoints and MarchPoint, which describe how the search steps over lambda rather than the modal analysis itself. The shared state is moving to a model directory. It drops DynamicMatrix, SelectedMode, TimeStep, StepsPerFrame and the scratch allocators, so each of these needs a new home. The modal header has to take DynamicMatrix. I declare it here at file scope, sized by SimulationState::MassCapacity, with the comment stating that it is only valid until the next determinant is taken of it.

The march helpers go to a frequency-march header as buildMarchPoints and marchPoint, in the lower-camel style the tests now use. The modal source, the march code and every includer of the old app/simulation_state.h need updating. Where the array's definition now lives still needs a look. Tests should keep checking that reassembly for a single mass leaves DynamicMatrix[0][1] untouched. Setting that entry to a known value first turns this into a deliberate check rather than a reliance on stale data.